The scripted core object still answers the hall-related calls with "not implemented". Calls to DOGAMEOPERATION, STARTGAME, STARTGAMEFROMFLASH, STARTRECGAME, CLOSEALLGAME, CANLOGOUT and INSTALLGAMEHALLFILE return E_NOTIMPL, so the page script cannot start a game through a hall, send a hall an operation, close the running halls, ask whether logout is allowed, or install a hall module. These names should reach working hall behaviour, the same as the library and update methods already do. The lookup by name should keep ignoring case, and an unknown name should still give S_FALSE.

The method table maps each script-visible name to a member function. For the seven hall names it points every entry at C::NotBuilt, and each of those rows carries a "halls" comment; INSTALLGAMEHALLFILE's comment says "hall module downloader" instead. NotBuilt is probably what makes the call return E_NOTIMPL. The existing test expects exactly that. It checks DOGAMEOPERATION, STARTGAME, CANLOGOUT and a lower-case canlogout, all returning E_NOTIMPL. The names are registered, but the halls subsystem behind them was never written.

That subsystem is arriving now in a halls/ folder. It includes HallManager, which owns the process map, the hall list and the downloader, and CGameHallDownloader. CLumoraCore also privately inherits halls::HallHost and declares seven handler methods: StartGameMethod, StartGameFromFlashMethod, StartRecGameMethod, DoGameOperationMethod, CloseAllGameMethod, CanLogoutMethod and InstallGameHallFileMethod. Here I only point each table row at its handler and drop the placeholder comments. Two other designs suggest themselves. One is a second table owned by the halls module. The other is for NotBuilt to forward to HallManager. I reject both, because every other subsystem (library, update) already puts its rows in this one table next to the others, and a single table keeps the case-insensitive lookup in one place. The rows stay in the same positions, so the order of the table does not change.

Outside this table, the core's other parts need to be finished. OnFinalConstruct has to fill the peer command map with FillHallCommandMap. The window procedure has to handle kMsgHallWork by running the manager's pending work, because hall commands arrive on the peer's receiver thread and must run on the UI thread. The stubs for InitHallPeers, CloseHallPeers, StartHall and SendHallOperation have to move out of the stub file into halls/core_halls.cpp. If a handler is declared but never defined, the build fails at link time, so all seven need real bodies.

The old test has to go, since none of these names returns E_NOTIMPL any more. What it should still pin down is that an unknown name returns S_FALSE, and that a mixed-case name such as SubmitFeedbackString resolves and returns S_OK. Handler behaviour can then get its own tests. Worth checking: INSTALLGAMEHALLFILE with an empty download URL should report "started" and then "failed" at once rather than hang, and a second install while one job is running should be refused.